The network interfaces list, the Wi-Fi client and the Ethernet client each decide on their own which NetworkManager events should make them refresh, and the sets have drifted. The interfaces list ignores saved profiles being added or removed, and the Ethernet client ignores NetworkManager's own property changes. All three should react to the same set of events, so no view shows stale data.

Right now the NetworkInterfaces constructor builds a SLOT string for scheduleRefresh and calls m_nm.watch three times: PropertiesChanged on the manager path, plus DeviceAdded and DeviceRemoved. It also creates its own QDBusServiceWatcher to catch NetworkManager starting or stopping. WifiClientIPC has the same block plus NewConnection and ConnectionRemoved on the settings path. EthernetClientIPC has the settings signals but not PropertiesChanged. The lists are copied by hand, so they drift. I could add the missing watch calls to each constructor, but that leaves three copies to drift again. Instead I am moving the full list and the service watcher into NetworkManagerBus, so every client just asks to be told when anything changes.

Because the receiver hands over a SLOT string, the service watcher has to use the old-style string connect. That form lets the three-argument serviceOwnerChanged reach the no-argument scheduleRefresh. The watcher stays parented to the receiver, as it is now. NetworkInterfaces will now also refresh on profile changes. Bursts of events should still collapse into one refresh, since the zero-interval m_refreshTimer probably coalesces them, but scheduleRefresh needs a look to confirm it. The QDBusServiceWatcher include can go from this file. A test should emit each of the five signals, and an owner change, on a fake bus and check that each leads to a refresh.